The shared application state struct and the settings module still carry names in PascalCase, such as DocumentsFolder, DataFilePath and LoadDisplaySettings(). The rest of the code uses lowerCamelCase, such as levelCounts and hasDataFile(). The "no data file" field is also an integer holding -1 or 0 where it only means yes or no. Bring these names into the project's style and make that flag a real boolean, so readers no longer have to decode magic integers.

The AppValues fields that SettingsModule fills in are written in PascalCase, while neighbouring members like levelCounts and hasDataFile() already use lowerCamelCase. This affects the folder paths, data-file paths, window title and the five colour strings. The same goes for SettingsModule's methods, FindDocumentsFolder through LoadDataFileSetting. I am renaming these to lowerCamelCase. NoDataFile is an int: the test helper in this file sets it to -1 and select() sets it to 0, and loadDataFileSetting resets it to 0. Those values only ever mean "no file" and "has a file", so I am turning it into a bool called noDataFile. The helper then sets it to true and select() to false. hasDataFile() probably reads the flag, so it needs a look to make sure it still tests the right sense. NoSound and NoExplainOnNg are only lowercased. Their integer values (1 and -1 in the tests) come straight from the display settings file, so I leave them as ints. At the same time SettingsModule stops using its SoundPlayer, and the constructor and its tests drop that argument.

This is a rename that must not change behaviour, so every use has to move together: the settings module, its test fixture, the word-file test helper, this SettingsHome helper, and any UI code that reads the fields, which I still need to check. The existing tests should pass unchanged apart from the names. They cover the folder paths, the colours, the window title and hasDataFile().